When no tray availability is given in the options, the tray menu controller decides on the spot, while it is being constructed, whether a tray host exists, and it builds either the tray icon or the fallback window right away. On a desktop whose StatusNotifierWatcher is slow to answer, this blocks the Qt thread and freezes the UI. The wanted behaviour is that the controller waits for the host's answer while the event loop keeps turning. Only after the answer should it create the icon or the window, never both. The tray menu tests need to tolerate this.

Right now the tray menu tests assume that `MenuBarController` has already made its tray icon or its fallback window by the time the constructor returns. The XEmbed test asserts a non-null `trayIcon()` with the note "trayer runs, so the icon is made at once". The StatusNotifierItem test asserts the same, and the no-host test asserts a non-null `fallbackWindow()` right away. That only holds if the probe for a tray host is synchronous. Making it synchronous is exactly what stalls the Qt thread when the watcher is slow to report `IsStatusNotifierHostRegistered`.

The controller is moving to an asynchronous probe. While it waits, neither the icon nor the window exists, and whichever one matches the answer appears once the answer arrives. So these tests have to wait for the result instead of reading it immediately. They already have `trayMenuSoon`, which polls while the loop runs, and it is the natural tool for the job. I could add a "probe finished" signal for the tests to wait on, but that would widen the controller's interface only for testing. Polling the observable outcome is simpler and tests what users actually see.

The tests should pin down more than "it eventually appears". In the XEmbed and SNI cases, I'll add `EXPECT_EQ(controller.fallbackWindow(), nullptr)` after the icon shows up, so a desktop that has a host never gets both. In the no-host case, the test waits for the window first and then checks that `trayIcon()` stays null. The rest of each test can stay the same once the first object exists. Elsewhere, the two-hosts desktop test needs the same `hostsReach` wait for the icon. A dedicated test with a deliberately slow fake watcher on its own connection and thread should check three things: nothing exists before the answer, the loop keeps turning, and the icon arrives without a window.